The test that checks the fit keeps running while the main window is busy measures the wrong thing. It counts curve points after the main thread sleeps and then processes events, and it expects several new points at once. Points should now reach the curves only when the worker hands over a redraw, and the worker waits at that hand-over. So the curve count no longer shows whether the worker ran on. The test should check the worker's own progress while the main thread is busy, without flaking, and its comment should describe the real behaviour.

Today the test starts the fit and waits for a first curve point. It waits 20 ms more so the first redraw is handed over, then blocks the main thread for 300 ms, processes events once, and asks for at least five more curve points. That relied on the worker posting every pass's points to the main thread on its own, so they piled up and all landed when events were processed. In the reworked start handler, the worker only pushes points into the feed. The curves take them inside the blocking Invoke that runs at redraw time. While the main thread sleeps, the worker runs until the next redraw is due, then waits in Invoke. A single processEvents afterwards lets it add one batch at most, so the "before + 5" check says little and can fail.

What I really want to know is whether the worker gets past the first redraw without the main thread. I will read m.Iteration directly while the main thread is busy. Nothing is called after every pass, so a per-pass handler would have held the worker at the second pass. Reaching four passes shows it did not. The worker writes Iteration, so I read it through std::atomic_ref with relaxed ordering. This probably needs the field to be a suitably aligned std::int32_t, which I still need to confirm. A stale value can only make the check stricter, so relaxed ordering is enough. Instead of one fixed sleep, I poll in 10 ms steps for at most 200 steps. That is quick on a fast machine and still patient on a slow one. The 20 ms wait and the curve-count comparison become pointless and go.

The test must still stop the fit, see that fitting ends, and see Start enabled again. Stop happens after the main thread wakes, so the worker's pending Invoke gets served. The comment should say "the second" rather than "the first", and it should drop "at the first chance", since points now arrive with redraws.